The GUI sources and headers sit under a "windows/" include prefix. The app is a wxWidgets/GTK program, so the name wrongly suggests Windows-only code. The wanted outcome is that the UI layer lives under a neutral "ui/" prefix and every include across the sources and tests matches it, so the build stays green.

Right now main_form and its sibling GUI files (main_frame, application, artwork, file_list_ctrl, product_links, repair_progress_dlg, user_prompts, and others) are all included as "windows/…". The code itself pulls in gtk/gtk.h, pthread.h and wx headers, so the prefix reads as "Microsoft Windows" when it actually means "windowing UI". This misleads anyone trying to tell platform-specific code from portable code.

I'll do a pure rename of the directory to "ui/" and update every include path. That includes the self-include at the top of each .cpp, the cross-includes, and the test support files such as window_test_support. I'm keeping names and namespaces (wexolt) unchanged, so no behaviour moves. The build scripts' source lists and include directories probably also reference the old folder and still need a look. Header guards naming WINDOWS_ may be worth renaming too. A full build plus the existing GUI tests is the check: any leftover "windows/" include will fail to compile.